Cancelling an FTP upload has three problems. The part-file clean-up stops waiting after less than a second, but the server may still carry out a delete it has not answered yet. If a new upload of the same file arrives in the meantime, that late delete can remove the new file. An upload also counts as done on the server's reply alone, even though the file there may have the wrong size. Finally, GETs into local paths can share a temporary file, so a cancelled GET's clean-up can remove a later GET's file.

The wanted outcome: a command counts as finished only once the server has answered it. An upload counts as done only when the server reports the sent size. A clean-up runs until it is answered, and only requests for the same file wait for it. The progress display says what the running request is waiting for. Each GET's temporary file belongs to that GET alone.

Today the clean-up after a cancelled PUT is bounded by a fixed time of less than a second, `CleanUpMs` at 800 ms. Whatever the server has not answered by then is reported through `MayBeLeft` as what may be left. Any request started meanwhile waits for that window to pass. The flaw is that stopping the wait does not stop the server. A DELE it received may still run after Mirel has moved on. If the next request sends the same file, the late DELE deletes the new upload. No deadline fixes this, so I am dropping the timer and letting the clean-up run until the server answers.

That wait could become long, so only a request that names the same file should be held back. Unrelated requests do not need to queue behind it. Giving up stays possible through Abandon, on exit for instance, and then the text says what may be left and that the server may still delete the file. The PUT's own end also becomes stricter. After the server answers the upload's end, I ask SIZE and accept the upload only if the reported size is what was sent. A server that gives no size keeps its answer. The clean-up likewise asks SIZE before DELE, so the left-behind text can say how many bytes the server actually holds (`held`). `LeftText` replaces `MayBeLeft` and covers the held, unanswered and guessed cases.

A request now passes through several waits: bytes moving, the server's answer, the size check, removal of a failed part, and waiting on another request's clean-up. I am exposing these as a `Phase` with `phase()`, and `onProgress` fires on phase changes too. The caller can then show "waiting" right after `Execute`, which is probably why `StartNext` checks for `Waiting`. `Failing()` lets the UI know that `ResponseCode` and `ResponseInfo` already explain the failure while the removal still runs.

For GET, each request gets its own temporary file tag from an atomic counter. That way a cancelled request's file, removed later by the transfer thread, is never a newer request's file. Tests should check that a cancel waits for the server's answer, which the exit path does not. They should also check that the left-behind text matches either the "may be on the server" wording or the "holds N of M bytes" wording, never claiming more bytes than were sent.